Several dialogs and pages each carry their own private helper that creates a push button and sets its object name. The helpers differ: one takes the caption before the name, another also turns off auto-default. In the speed test page this duplication means its buttons are built differently from the other dialogs, and anyone editing it has to check which variant they are using. The speed test page should create its buttons through the same shared helper that the other dialogs now use, so buttons are built one way across the dialogs.

The speed test page defines a file-local NamedButton(name, caption) in an anonymous namespace. It creates a QPushButton with the caption and sets the object name, nothing more. It is used for the four sequential and random Write/Read buttons and for btn_test_cancel. Other dialogs have near-copies of it: the convert dialog's Button also calls setAutoDefault(false), and the WIM dialog's MakeButton takes (caption, name), the reverse order. That argument flip is exactly the kind of slip that sets a caption as an object name without anyone noticing.

I am moving all of them onto one shared builder declared in main/dialogs/dialog_parts.h, with a single (name, caption) order. Here I include that header, drop the local helper and its now-empty anonymous namespace, and call the shared function at the five sites. The object names and captions stay exactly as they are, so findChild lookups and the connect to btn_test_cancelClick keep working. I don't keep a thin local wrapper, because this page passes only name and caption. The registry page is different: it needs a visible flag, so there its wrapper stays and just delegates.

One thing needs a look. If the shared builder turns off auto-default the way the convert dialog's helper did, these buttons change slightly in how they respond to Enter. That is probably harmless on this page, but worth confirming. A test should find each of the five buttons by object name, check its caption, and check that clicking the cancel button still reaches the cancel handler.